When the disk under a model's working copy fails reads for a moment, the frame tests only make SQLite's reads fail. A real failing disk or mount also fails the program's own look at the copy, the one that checks whether another program has written to it since our last commit. That check probably mistakes the failed read for a foreign write, and then the user is told the file changed under them. A read fault that passes should cost nothing, whoever's read it fails, and the test should prove this for both kinds of fault.

Today `KeyUnderFault` arms `crashvfs::FailReadsFor` directly. That fault lives in the test VFS, so only reads that go through SQLite see EIO. `AReadFaultThatPassesCostsNothing` then checks the whole path. The unread box appears with the kept-copies tail. The wait text shows under its progress, and a picture is saved as `FrameReadFaultWaiting`. The model stays open, and a later change plus Ctrl+S reaches the user's file, with no new kept copy and exactly one extra box.

The gap is `TakeCommitMark`. It reads the 16-byte header at offset 24 with plain `pread`, outside SQLite. On a failing disk that read returns an error and the loop breaks, leaving the header zeroed or part-filled. The old `operator==` then differs from the stored mark, so `IsFileAsLeft` probably sets `rewritten_` and reports a write by someone else. Nothing in the current test reaches this, because the fault never touches non-SQLite reads.

The fix on the watch side is to record whether the header was seen at all. A mark that could not read its header tells nothing either way. `ShowsWriteSince` compares stat fields whenever both marks were taken, and headers only when both marks saw them. `Complete` fills in the missing header later, once a read succeeds and shows no write. The fault harness needs a way to fail every read of the copy. I give crashvfs a `FailEveryReadFor` that arms the same timed SQLite fault and also sets a flag. An interposed `pread64` then fails reads whose `/proc/self/fd` link names the refused path. I expect `pread` from the watch to resolve to `pread64` under large-file builds, but that is worth confirming. `FailReadsFor` and `StopRefusing` clear the flag, so nothing leaks into later tests.

In this test file I could duplicate the whole test for the second fault. The body is long and the two cases must match exactly, so I parameterise instead. A `Fault` function-pointer type matches both crashvfs functions' signature. `KeyUnderFault` takes it as a trailing default argument set to `crashvfs::FailReadsFor`, so other callers keep their behaviour without edits. The body moves into a plain function taking a `PassingFault` row: a description, the fault, a sample file name and a picture name. The test loops over `kPassingFaults`.

Edge cases come from running the body twice in one process. Each row opens its own sample copy, "Passing.orvex" and "Failing disk.orvex", so the working copies and their path parts differ. The second name has a space, which also exercises the path matching. Pictures get distinct names, `FrameReadFaultWaiting` and `FrameReadFaultWaitingOnTheDisk`, so the second does not overwrite the first. `ASSERT_*` inside a void helper only returns from the helper, so the loop checks `HasFatalFailure()` and stops. `SCOPED_TRACE(row.what)` labels every failure with its row. The body counts boxes and kept copies from its own start, so the second run does not depend on the first's counts.

The test must pin the same outcome for the failing-disk row as for the SQLite-only row. The message is the unread text plus the kept tail, then the wait text while the program retries, with a picture saved. The model stays on the same working copy with the earlier change. The "LATER" alternative and Ctrl+S reach the user's file, the kept-copy count is unchanged, the box count is `boxes + 1`, and nothing is left pending. Above all, no box may say the copy was written by another program.